Movies can only be recorded as AVI. Users want MP4, WebM and animated GIF too, picked by the ending of the file name they give. Any other ending, or a name with no ending, should be refused with a message that lists the endings that work.

Recording also slows the run, because each frame is encoded before the program goes on. Frames should be encoded alongside the run. The view going away mid-recording must not lose frames already captured. A write that fails on a frame still being encoded must still end the movie as a write failure.

Today the recorder writes AVI (MPEG-4 part 2, tagged XVID) and nothing else. Save as AVI's dialog has a single-entry table of movie kinds. Its own helpers check the ending and build the "cannot record" message. The tests read a movie back through ReadMovie. That keeps the codec tag, an fps taken from the inverse of the stream's time base, the size and the frame counts. That was enough while the container was always AVI. It is not enough once the container varies. An MP4 or WebM time base is probably not the frame rate, so I read `r_frame_rate` into a new `rate` field, which every container keeps. I also read `codec_id`, so a test can tell MPEG-4, H.264, VP9 and GIF apart.

The format has to come from one place, used by the dialog, the command line and the recorder. So I put it behind VideoFormatForName, which returns a choice holding an optional format and a refusal text. The frame's own IsMovieName and CannotRecordAs go away. The dialog's filters are built from VideoExtension for each format, with AVI first, since it is what was always written. The test for the name rules pins these down. The ending is compared without regard to case ("Run.MP4"). Only the last dot of the final component counts, so "x.tar.gif" is a GIF and "dir.avi/movie" has no ending. A bare ".avi" is a hidden name with no ending, not an AVI. Each refusal text is checked exactly, including the list ".avi, .mp4, .webm or .gif".

Encoding moves off the caller onto a converter thread and an encoder thread. This changes two behaviours that the tests already cover, and those tests must now say the new thing. First, frames are copied when captured, so the writer owns them. In AfterClearViewOrTheViewsEndTheFramesFollow I now capture six frames, so several are probably still queued when the view is removed. The capture after the removal adds nothing. FramesRecorded and the file should both count six. Second, an error on a frame in flight cannot be reported by the capture that queued it. The new row writes 20 frames of 800 x 600 under a 65536-byte limit. It expects StopReason::WriteFailed with "File too large", because a later capture learns of the failure and stops. The existing row that hits the limit only at the end stays Reason::Requested.

The new format test records eight frames per format at 400 x 304, from a fresh directory each time. It checks the codec, a rate of exactly 25, the size and the frame count. It also checks the PSNR of the first and last frames against the picture that was replayed. The bar is 30 dB for the three video codecs and 20 for GIF, whose 256 dithered colours lose more. Checking the first and last frames catches frames dropped or reordered by the pipeline as well as bad colour conversion.

Edge cases I keep in mind: "m.WebM" in mixed case must still pick VP9. The queue is bounded by count and by bytes, so a huge frame is not held several times over. The widths that are too large must still be refused as before.

Other parts move too. The frame code uses the shared chooser. The command-line runner gains a --video option that rejects "mov". The run tests probe each format with ffprobe and require that the encoders' own output stays off stderr.